The recovery output misbehaves on real destinations. On a FAT drive the text file stops at the 4 GiB largest-file limit, and the rest of the pass is lost. A FIFO or a link left at an output's name makes the pass refuse to start. A file owned by another user at that name gets written into. The output also shows its own error messages, so callers cannot decide how or when to report them. Text past the limit should go on in a numbered file, and the report should say so. Stray files at the names should be replaced. Failures should be recorded for the pass to show.

Right now `RecoveryOutput` takes the pass state, a `WindowSide`, an `OutputOpener` and a clock. `Open` gets the destination as a string ending in a separator and builds the two paths from it. Every failure goes straight to the window. A busy destination, a file that will not open, or a failed write each shows its captioned message at once. The tests follow this: `FakeOutputFiles` is keyed by full paths like "/dest/recoveredtxt.txt". The real-file case expects a directory, a FIFO and a symlink at an output name to all fail with the "…Recovery1" or "…Recovery3" caption.

That design causes three problems. Path strings give the output no place to learn the file system's largest file, so text simply stops growing at FAT's 4 GiB. Opening by path also treats a link or FIFO the same as a folder, so the pass refuses to start when it could just put a plain file there. It also cannot tell that a plain file belongs to someone else. And because the output owns the window, the pass cannot put the failure into its own report or choose when to show it.

I'll have `RecoveryOutput` open inside a `WritableFolder` that the pass holds, and keep a `NumberedOutputFile` for each kind. It drops the window and opener. The first failure is recorded in an optional `Failure` struct holding which file, whether it was at open, the errno, the name refusal and the path. `TextParts` and `DocumentParts` expose how many files each kind went into. I could keep injecting an opener with a size cap, but that would still leave ownership and name checks to per-path calls. A held folder makes those checks in one place.

The tests then drive the classic work, which wraps the output with a clock and a failed-block policy and takes each block with a sector range. The fake test struct hands it a `FakeFolder` keyed by bare names. The write-failure cases must call `ShowFailure(window)` themselves and still see exactly one caption. In the busy case, I plant "earlier text" and "earlier document" so I can check both survive untouched, not just that nothing was emptied. When a file cannot be opened, `Write` must return false and the window must show one caption.

New cases pin down the rest. In the seam case, a folder limit of 8 bytes with "abcdef" then "ghijkl" must give "abcdefgh" in the first file and "ijkl" in "recoveredtxt-2.txt", with `textBytes` at 12. The report must name the base file and the count " 2 ". In the foreign-owner case, a file holding "planted" must be marked replaced and end up holding only "abc". For the removed file, the test now checks the recorded failure: text kind, not at open, no file recreated, `textBytes` still 3. For what stands at a name, a folder gives `kFailed` with its full path in the shown message. A FIFO or link gives `kReady` and leaves a regular file there, and the link's target still reads "keep". The two-output case now opens a second held folder on the same destination. It must get `kBusy` while the first output lives and `kReady` after it is reset.

The real-file fixture needs a lazily held folder that outlives the outputs, since the outputs keep working in it. Other callers move too. The whole-disk tests stop building their own output and run the pass itself with a start sector. The thorough `RunWriter` probably takes a held folder now as well, and its tests need a small helper that holds one. Any remaining users of `fake_output.h` still need a look before that header goes away.